When the main window opens at its normal size, controls on the Settings, Programs and Goal tabs can end up clipped or squeezed below the size they need. Every named control on each of these pages should appear in full at that size. The test should catch any future layout regression.

Right now menusLinksAndTheAboutBox triggers mnuSettings, mnuPrograms and mnuGoal and only checks that the tab widget switches to index 2, 1 and 0. Nothing checks whether the page that comes up actually fits. A layout change or a smaller default window could quietly cut off a control, and the test would still pass. I want to assert two things for each visible, named child of tabs->currentWidget(). Its size must be at least its minimumSizeHint. Its rectangle, mapped into the page, must lie inside the page's rect. That ties the test to the window's real geometry instead of a list of hand-picked widgets.

Edge cases: list and scroll widgets contain internal parts that are unnamed or named with a qt_ prefix. Those can legitimately sit partly outside or be tiny, so I skip them. I also skip children that are not visible relative to the page. I check the central widget is at least 558 by 467 first, so a failure points to layout rather than a shrunken window. Other files probably need layout or default-size fixes so the new check passes.